When a split image file cannot be found, the English report is poorer than the Japanese one. It leaves out at least the trailing split values and drops the line break that ends the Japanese text. English-speaking players and authors should get the same facts: the file path, both split values, and the closing line break. A report in either language should pinpoint which divided graphic failed. This fixed English text should no longer be an allowed exception in the message-table checks.

The message-table tests hold two exception sets. `shorterFixedTexts` lists English texts that may drop trailing conversions, since printf ignores values left over. `fixedWithoutBreaks` lists English texts that need not keep the key's "\n" and "\r" counts. The key "■ファイル %s (分割 %d,%d)が見つかりません\n" sits in both sets, next to the damaged common-event message. That is why its English text can silently leave out the split values and the newline. I am rewriting that English row so it takes %s, %d, %d in the same order with the same conversions and ends in "\n". Then I remove the key from both sets and lower the count check from 2 to 1. The common-event exception stays as it is.

I want this loosening gone rather than kept, so the table tests guard the fixed row from now on. The image-loader test should pin down the real output. It calls LoadDivGraphic(3, 2, …, false, "missing.png") with SystemLanguage set to 1 and then 0. It expects LastErrorText to begin with FormatMessageText of GetMessageText for the key, given "Data/missing.png", 3 and 2. It also expects the text to contain "missing.png" and "3,2". That last check means the English wording has to keep the two numbers as "%d,%d" with no space between them. Otherwise the English run fails even though the conversions match. The test must put SystemLanguage back afterwards.